MIDI input is only ever picked up by polling on a timer, so a note from a controller waits for the next tick before it fires a pad, and the timer has to keep running even when nothing is arriving. The MIDI layers are gaining a way to hand out a descriptor that turns readable when input is waiting, so the drain can sleep until input really arrives. The in-memory test layer has to support this too. Otherwise tests cannot show that a note wakes the drain while the timer stays off, or that a layer which cannot wake anyone brings the timer back.

The in-memory layer is a header declaring a test double. Each Device keeps an `input` deque and a parallel `inputTimes` deque, both under `lock_`. Inject and InjectAt push onto both, and Read and ReadTimed pop from both. Nothing outside can wait on that queue, so the only way to notice injected input is to poll. The MidiBackend interface is gaining a virtual InputWakeDescriptor that returns -1 by default. The PortMidi and combined layers are overriding it, so this test layer must override it as well, or tests of the wakeable path would only ever see -1.

I plan to give each Device an eventfd, created in a new constructor and closed in a destructor, and declare both so the implementation can define them. The descriptor has to be readable exactly while `input` is non-empty, which matches the interface's promise that it goes quiet once the stream is polled and read. So I will route every push and pop through two static helpers, Queue and Unqueue, called under `lock_`. Queue writes 1 only on the empty-to-non-empty transition. Unqueue reads the counter back to zero when the queue drains. Opening the eventfd non-blocking keeps that read from ever hanging. If eventfd fails, `inputSignal` stays negative and the helpers skip it. Setting the counter on every push would also work, but the transition form keeps "readable iff non-empty" obvious.

I also need to simulate a layer like JACK that offers nothing. I will add an `offerWake_` flag, true by default and set by OfferWakeDescriptors under the lock. With the flag false, or for an output end, InputWakeDescriptor returns -1. The combined-layer test should check that two ALSA-side inputs get distinct non-negative descriptors, that a JACK input gets -1, and that polling is still wanted. An app test should check that a note wakes the drain with timer 2 off.